When no mail program is available, the send-by-mail form shows a generic error report with a hard-coded English note appended. It should instead show a plain warning, in the user's chosen language, that says no mail program can take the message.

Right now f_mapi handles a missing mail program in two places. Form_Load finds isMailComposerAvailable false, and bt_send_Click gets a composeMail outcome whose status is NoMailProgram. Both end in Prompter::errorReport, with withNoMailProgramNote appending a fixed English paragraph. That paragraph is never translated, and the message reads as a fault report. I will replace both paths with one helper that shows a warning through GetLangString("Msg", "<noMailProgram>"). Real send failures still go to errorReport with kSendContext, which leaves showSendFailure and kLoadContext unused. The "<noMailProgram>" entry probably still has to be checked in each language file.

While I'm in here, I'm shortening the status to MailOutcome::Status::NoProgram, so the tests must use the new name. They should still pin down that exit code 3 means NoProgram, 0 means Handed, and 2 and 4 mean Failed. They should also pin down that with no xdg-email on PATH, nothing is reported as available and composeMail returns NoProgram.